Today a project passport save that is cut short, by a crash or a failed write, can leave the project file half-written with nothing to undo it. On both Windows and POSIX, the old bytes should be kept before a save touches the file. On the next load, an unfinished save should be rolled back, and the channel's change log should record whether that happened.

The Windows native-adapter file wires each core port to its Win32 implementation: `EnterUserInterfaceThread`, `MakeProjectFileSystem` returning `Win32ProjectFileSystem`, the appender and so on. `ProjectPassport` now takes a `SaveJournalStore` next to `ProjectFileSystem`. It uses the store to hold the old bytes of the ranges a save writes, and to roll them back on load. That means every platform has to build one, and `native.h` declares `MakeSaveJournalStore`. I add the Windows factory returning `win32::Win32SaveJournalStore` and include its header, mirroring the POSIX factory that returns `PosixSaveJournalStore`.

I keep the choice in this one factory rather than making the journal store inside the project file system. That way `Platform` carries a separate `saveJournals` member and the core stays ignorant of Win32. The platform test should pin down that `platform.saveJournals` really is a `Win32SaveJournalStore`, as it already does for `projectFiles`. The test-support alias `RealJournalStore` lets the passport tests run against the real store on either platform. Whatever assembles `Platform` probably still needs to call the new factory, which I should check.